Starting a new game currently skips the tutorial levels at the start of the level set and jumps straight to the first career level. A new game should begin at level 0. Choosing the career after the story or tutorial should still go to the first career level. Both paths should show the right decade transition on the way in.

Today `OpenDecadeTransitionForNewGame` always picks `GetFirstCareerLevel()`, finds the decade transition for that level, and continues through `RestartFromFirstLevel`. On the game side, `RestartFromFirstLevel` and `OpenDecadeTransition` also set the index to the first career level. So when a tutorial opens the set, a new game lands past it. The story path (`StartCareerAfterStory`) uses the same `OpenDecadeTransition`, so it cannot be told apart from a new game. I am splitting the game side so that the new-game path uses index 0 and a separate career entry sets the first career level and starts it.

The transition screen takes no argument, so it has to infer intent from the current level index set just before it opens. If the index equals `GetFirstCareerLevel()`, I keep it. Otherwise I use 0. The continuation then checks the index: 0 means restart from the first level, anything else means start the career level. When the first career level is 0, both paths collapse into one and behave as before. The risk is a stale index that happens to equal the first career level when some other caller opens this screen. `OpenDecadeTransition` resets the index to 0 first, but other entry points still need a look. Tests should cover three cases: with a tutorial-first set, a new game starts at level 0 with its transition; the career after the story starts at the first career level with that level's transition; and a set with no leading tutorial behaves the same on both paths.